The media extension module still uses an older binding setup than the endpoints module. It has its own way of finding the module object and a separate finalisation step at the end. It also probably does not translate core C++ errors into Python exceptions the way endpoints does. Media should follow the same shared scheme, so its functions behave and fail consistently.

Today the media module's entry point uses the `vestrel::media_py` namespace and pulls in `function.hpp`. It ends by calling `finalize_functions(m)`. Helpers reach the module through a `self()` function defined somewhere in the media sources. Endpoints already sets its `this_module` reference at the start and calls `register_error_translator()`. Brevano and media need the same. I want media in `vestrel::bind::media`, with an inline `ModuleRef this_module` in its parts header. `attr()` then reads from that reference, so a test that swaps `CACHE_DIR` or `_load_db` on the module is still seen at call time.

The reference has to be set before the `register_*` calls run, and the translator has to be registered early too. Once the shared declaration scheme replaces `finalize_functions`, that call goes away. Whatever still defines `self()` or uses the `media_py` namespace in the other media sources must move over. Tests should check three things: every public function is still exposed, patched module attributes take effect, and core errors surface as the expected Python exception types.